When a register that is one or more schema versions behind has been set read-only by its administrator, starting the program tries the upgrade step. That step fails and is reported as a failed step to be mended by a restore, which sends the clerk the wrong way. The register should instead be refused up front with a message that gives both versions, says the administrator must make the register writable again, and confirms nothing was written.

Today UpgradeSchema reads VERSIUNE and goes straight into its loop of steps. On a read-only database the first step's DDL or update is rejected by the server, and the caller sees the ordinary failed-step result, whose wording points toward restoring from a backup. The real cause is the database mode, and the fix is one gfix command, so I want that said plainly. I check whether a step is actually due (PasActualizare(pas) non-empty) and whether the register is read-only, via RegistruDoarCitire(tr), before any step runs. The order matters: a current read-only register must still open normally. Then I return Reusit false with a new message. I don't try to recognise the server's error after a failed step, because that would mean the step had already been tried.

The header needs the declaration of MesajRegistruDoarCitireDeActualizat next to MesajRegistruMaiNou, and the comment on UpgradeSchema should mention the refusal. A test should put a database one version behind, make it read-only with gfix, and then check five things: Reusit being false, the exact message, PasEsuat being 0, that no transaction is left open, and that the version is unchanged.